The process crashes on exit when windows are still alive and the application object was never torn down first. Cleanup at static destruction time deletes widgets after Qt's global state may already be gone. Exiting must not crash, even with windows open.

Today WindowBook::Get returns a function-local static, so the book has a destructor that calls DestroyAll when static objects are destroyed. DestroyAll deletes the reapers, and each reaper's destroyed signal destroys its window. If the application object is destroyed first, the book is probably already empty by then. If not, deleting a window that was ever shown runs against Qt globals that may already be torn down, and the process crashes. The comment above DestroyAll says the book empties itself "at the latest when the process ends", and that is exactly the path that breaks.

I'll allocate the book with new, never free it, and drop the destructor. Windows still alive at process end are then left for the operating system to reclaim. They stay reachable from the book, so leak checkers should not flag them. I could try to order static destruction instead, but that is fragile. Emptying the book when the application object is destroyed stays the proper cleanup path. I should still check where that hook is wired. I'll update the DestroyAll comment to match. A test should exit with a shown window still open, without destroying the application first, and confirm there is no crash.